Two statements in the cabinet end-to-end tests are laid out differently from how the project's automatic formatter would lay them out. One is the `WaitFor` call that checks the screenshot gets refreshed. The other is the streamed failure message in the coin-booking test. A formatting check, or anyone reformatting the file, keeps producing noise on these lines. The file should match the formatter's output exactly, with no change in behaviour.

The screenshot test breaks the `e2e::WaitFor` call after the lambda and leaves the timeout of 5 alone on the next line. The formatter prefers to break right after `EXPECT_TRUE(`, so that the whole `WaitFor` call, lambda and 5 included, sits on one continuation line. In the coin test the failure message chains `"price " << price << "\n" << cab.Ini()` on one line. The formatter probably splits a stream after a string literal that ends in a newline, which puts `<< cab.Ini()` on its own line, lined up under the previous `<<`. Neither layout is wrong code. They simply differ from the style tool's output, so any formatting pass rewrites them.

I am taking the formatter's output as it is, rather than hand-tuning or turning the formatter off for these lines, so that later runs stay clean. Nothing about the tests changes. The lambda, the timeout of 5 and the text of the message all stay the same, and no new test is needed. I still need to check whether other test files have the same drift and should be reformatted alongside this one.